The asset checker does not validate texture MIP level data, so a texture whose level holds the wrong number of bytes for its size and format is accepted. Corrupt textures should be rejected with a message naming the level, image, texture and byte count. A fuzz seed should demonstrate this.

The FuzzSeedsBreakWhatTheirNamesSay test pairs each corpus file with the diagnostic its name promises. It loads the file with KelvoReadEntireFile and, going by the test's name, checks that the checker's report says what the seed name promises. It covers bone parents, triangle indices, material groups and vertex bone indices, but there is no seed for texture levels. That probably means the checker never compares a level's stored byte count against what its dimensions and format require. I want a texture-level check in the checker, written in the same style as the others: it names the MIP level, the image and the texture by index, quotes the texture name, and gives the actual byte count.

I also need a new corpus file, asset_texture_level.kv2, with one texture, "checker.tga", whose level 0 of image 0 holds 15 bytes. That count should be one that cannot be valid, not something that happens to match another size. Whether the message also states the expected count still needs deciding. The test should pin the exact prefix text so that the seed breaks only what its name says.